The list of operation codes and the instruction characters behind them is written out by hand in several places. The code enum, the fast loop's label table and the decoder's character cases each spell out the jump, conditional jump and stop operations, and the fast loop hard-codes which operations wait for a key. Adding or reordering an operation means editing every copy and hoping they still agree, and the native back ends are about to rely on the same codes too. I want the instruction set to be the single source for every code and its character. Decoding behaviour must stay the same.

Today the decoder walks the program backwards and switches on each byte. The four increment characters are folded into whatever follows. The characters ?, = and ^ are mapped by hand to kJump, kJumpIfEqual and kStop. Everything else goes through kCodes: a no-op becomes the following operation one step later, and an instruction absorbs the additions after it and may fuse with its successor. kCodes only covers the twenty instructions, which is why the three control characters need their own cases. The header builds the enum from those twenty and then hand-lists the rest, and the fast loop's label table repeats that hand-written tail.

Once the header describes the three control instructions in their own X-macro list, the decoder can include them when it fills kCodes, and the hand-written cases go away. The switch then becomes an ordered chain. Anything with a nonzero AddsToA or AddsToB folds, and this test has to come first because ! < * ) are also real instructions in kCodes. A negative code is a no-op. A code at or after kJump is a control instruction and is emitted plain, because nothing is absorbed into a jump or a stop. Everything else absorbs and fuses as before. The kJump check depends on the enum order: the instructions come first, then the control list with Jump as its first entry. Only instruction and control characters appear in kCodes, so no plan code can reach that branch. Both facts need to stay true, so I'll keep the comment in the header that explains the order.

I'm rewriting Fold as plain conditions too, mainly for readability. The three switch cases that did nothing when a was set, plus the default return, hide the rule, which is this. If the next operation is an addition, both deltas merge into it. If the next operation sets a (kClearA, kSetJump, kSetJumpIfEqual), only the change to b survives. Any other operation gets a fresh kAdd in front of it. The results must match the old switch exactly, including the step count.

The fast loop's key check currently names kKeyA and kKeyB. I'd rather ask the instruction set, which already knows per character whether something reads a key. So I'm adding ReadsKey(Code), backed by a kChars table of kCodeCount entries built from the same two lists. Plan codes such as kAdd or kEnd have no character and are left zero, so I need to confirm that the character overload returns false for '\0'. The call goes through a table per dispatch, but only in bounded test builds, and only when key_hook is set, because that check comes first.

Other things have to follow. The enum becomes three expanded lists, and kCodeCount comes from the size of kAllCodes instead of a trailing enumerator, which makes it a constant rather than a member of Code. The computed-goto label table in the fast loop has to expand the same lists, and the native emitter's switch should cover every code. Anything else that indexes by Code or relies on kCodeCount probably needs a look too.

Tests should decode a set of programs and compare the ops with what the current decoder produces, position by position. They should cover control characters after increments (which must not fold into a jump), increments before $ followed by ? or =, no-ops in front of walls, and jumps into the middle of runs. ReadsKey should be true exactly for the key-reading instructions and false for every plan code. A bounded run with a key hook should still hand over at key reads.